The test code that fills the unknown-outcomes file with filler receipt sections does not build cleanly under GCC 12. Concatenating a string literal with a formatted number triggers an overlapping-copy warning, which breaks warning-clean builds. The test data it produces must stay the same.

The lambda passed to unknown.change keeps adding sections until text.sections() reaches 100. Each section is named "Receipt" plus the number 1'000'000 + other, with a ReceiptReference of "OTHER" plus other and an Amount of "10". Both names are built with operator+ on a literal and std::to_string. GCC 12 inlines that and warns of an overlapping copy. This is very probably a false positive, but the build has to stay clean, so I build each string by starting from the literal and appending with +=. That gives the same text, and it avoids pragmas, which would be compiler-specific and less readable. I leave a short comment so nobody folds it back into a single expression.

A similar filler loop elsewhere, writing "U" references with a Since field, has the same pattern and needs the same treatment. Since nothing about behaviour changes, no new test is needed. The existing tests should still see exactly 100 sections with the same names and values.